Every end-to-end test builds its installer by gluing together a shell command for the builder and checking only that the exit code is zero. When a build fails, the assertion shows just the command line, not what went wrong. This is repeated in many files. I want one shared way to build a test installer that reports the builder's own error output.

Right now the sample look test and about a dozen other fixtures each build a command string. It is e2e::Builder() plus " build ", the toml path, " -o ", the output path, " --engine " and e2e::TestEngine(), and usually " -q", though one fixture redirects to >/dev/null instead. That string goes to std::system, and the test asserts on the return value. On failure the message is the command itself, and the builder's diagnostics are discarded or scattered. Every copy also joins the paths into the command by hand, without quoting them.

I'll add e2e::BuildInstaller, which takes the project path and the output path and returns an empty string on success or the builder's output on failure. Callers then write ASSERT_EQ("", ...) or EXPECT_EQ("", ...), which prints the diagnostics directly. I'm returning a string rather than a bool so the failure explains itself. The fixtures that use EXPECT must stay on EXPECT, because they return a path. One local helper is itself named BuildInstaller. I'll check that its qualified call to e2e::BuildInstaller still resolves to the shared helper.